When a later start hands a file to the running instance, the running instance acknowledges it as soon as it is received. It does this even when the program is ending and will never open the file. The later start then believes the file was taken, and the user's file silently goes nowhere. The sender should learn whether the file was actually taken, so it can handle a refusal itself.

Today FileHandOverServer::read reads the length-prefixed path and always writes the acknowledgement byte back. Only afterwards does it emit fileReceived. QtServices connects that signal to fileReceiver_, which returns nothing. Program::receiveFile already returns early when ending_ is set, but nobody hears that. sendFileToRunningInstance reports true either way. The cause is that the decision happens after the answer has already gone out. I give the server an optional callback that decides at once, before anything is written. If the callback refuses, the server writes a distinct refusal byte and does not emit fileReceived. With no callback set, every file is taken, so existing use keeps working.

Adding a separate reply signal would not let the answer reach the socket synchronously, so a direct callback fits better. The receiver signature across the services interface, QtServices and the fakes becomes bool-returning. Because the sender now waits for the answer, Program::receiveFile should queue openPendingFile instead of running it inline, since opening may first ask the user something. Tests should pin down two things. A refused file makes the sender return false and emits nothing. Clearing the receiver makes a later hand-over fail.